In the UnloadFailureTest StorageGrowsForLargeMessages test, the declaration of the expected-allocation vector is hard to read. The empty `trace` vector trails after a long multi-line initializer for `want`. The declaration should read clearly, and the test's behaviour must not change.

Right now one statement declares two std::vector<std::string> variables. First comes `want`, whose brace initializer takes a ternary on `c.extra.empty()` to pick "Allocating 4096 bytes" or "Allocating 16384 bytes", then "Allocating 1024 bytes". After that closing brace and a comma, on a line of its own, comes `trace;`. A reader can easily miss that `trace` is declared at all, or take it for part of the initializer list. The code is correct. The only problem is that it misleads the eye.

I'll put the uninitialized `trace` first and let `want` with its long initializer close out the declarator list. That keeps both names in a single declaration, which is the form the existing code already uses, and the continuation lines just get re-aligned. Splitting it into two declarations would work equally well. Either way, the contents and order of `want` stay the same, so the later loop over `c.grown`, which appends "2080" and the grown sizes, and the comparison against `trace` behave exactly as before. No other changes or new assertions are needed.